The comments on the ProbeFunctions members still describe the last parameter of downloadByUrl, downloadByName and upload as a "log", but it is a Run. The errorReport comment also names a log with no owner. Readers are misled about what gets passed, so the comments should describe the run.

Each of the three probe function types, downloadByUrl, downloadByName and upload, takes a const Run& as its last argument. The comment above each one still lists "log" as the last item, probably left over from when a log object was passed directly. The errorReport comment says the report goes "to the console and the log", yet its signature takes a Run and a zuqProbeError. That does not say whose log it means. Someone wiring up these functions from the comments would expect a log handle and not a run.

This is only a comment fix. The signatures already use Run, so they stay as they are. I'll rename the last argument in each list to "the run" and say the error report goes to the run's log. That keeps the word "log" where logging really happens. No behaviour changes, so there is nothing new to test. It is still worth a quick look for other comments or docs that describe these callbacks as taking a log.